Once the program plays its first sound, the audio device stays open until the program exits. An open SDL audio device keeps its audio thread waking up even when nothing plays, so an idle program goes on using CPU and power for the rest of the run. The device should be released after sound has been quiet for a few seconds and opened again when the next sound plays. Cutting a sound short with the blank sound, or pointing at a missing file, counts as silence. Shutdown must stay clean even when the player outlives the application.

Today SdlSoundPlayer opens the mixer lazily in open() the first time play() is called. After that, m_open stays true. Only the destructor halts the channel, frees the current chunk, calls Mix_CloseAudio and quits the SDL audio subsystem. Any program that beeps once therefore holds the device, and SDL's audio thread with it, for the whole run. play() also returns early on "Blank.wav", right after halting and freeing the old chunk. That is how a sound gets cut short.

What I want is a quiet-time closer. The destructor's teardown moves into a close() that also resets m_current and m_open, so open() can reopen later without trouble. The destructor then disables the timer and calls close(). To decide when, I use the project's own Timer instead of a thread or polling, because tests can drive it with a fake clock. Each play() restarts the timer with an interval of the sound's length plus a fixed 5000 ms. For blank or missing sounds the length is 0, so the early return for "Blank.wav" becomes a condition on loading the chunk. That way the timer is still restarted. I work out the length from chunk.alen and the format reported by Mix_QuerySpec: frequency, channels and bytes per sample from SDL_AUDIO_BITSIZE. If the query fails or the rate comes out zero, I fall back to 0 rather than dividing by zero. The estimate can be off, so when the timer fires and Mix_Playing(0) still reports a sound, the callback returns and waits for the next tick. Otherwise it disables the timer and closes. Starting another thread to watch playback would be heavier and harder to test.

Edge cases. If a device failed to open, play() returns before touching the timer, so no closer runs. The destructor disables the timer first, so a pending tick cannot touch a half-destroyed object. That leads to a second edge: the player may be destroyed after the QCoreApplication is gone, for example when it belongs to a long-lived service at the end of the run. Disabling the timer then reaches QtTimerEngine::disarm. killTimer without an application instance is a problem, so disarm skips killTimer when QCoreApplication::instance() is null and still erases its bookkeeping maps.

The test should use Mix_QuerySpec's return value, which counts mixer openings, so it does not depend on whether another player in the process holds the device. It writes a short silent 16-bit mono wave and plays it, then expects one more opening. After a real sleep so the sound has finished, advancing the fake clock by 5000 ms must leave the device open. Another 100 ms must close it. A second play must reopen it. A "Blank.wav" play followed by 5000 ms must close it again. Resetting the player must leave the count where it started.

The existing test for missing files returning quickly should still hold, since a missing file now only arms the timer.